When I edit the discount templates from a project window ("Edytuj wzorce rabatów"), the other open project windows keep showing the old templates until something else redraws them. The options command already refreshes every project window after closing. Template edits should refresh every open project window the same way.

Right now the TOknaProgramu constructor sets FOkno.PokazSkojarzenia to a lambda that only calls FOpcje->PokazSkojarzenia(). That opens the options dialog on its templates page, and nothing follows it. The actOpcje handler in TFormMain is different: after PokazOpcjeProgramu it loops over FProjekty and calls Aktualizuj on each. The templates are shared state, so every open project depends on them, and after an edit the windows that did not start it show stale data.

I'll move that loop into a public TFormMain::AktualizujProjekty and call it from the actOpcje handler and from the PokazSkojarzenia lambda, right after the dialog returns. That keeps the two paths identical and avoids copying the loop. The refresh runs whether the dialog is accepted or cancelled, which matches what the options command already does. A test should open two project windows through a fake factory, trigger PokazSkojarzenia, check that the templates page (index 1) opened, and check that each window was refreshed.